The team tables on the single-battle page have no scroll bar, yet after analysing a battle whose players and vehicles have long names, some columns run past the right edge and cannot be reached. That can happen in the narrowest window and after resizing. Every column should always stay in view, with its title readable, and the value columns should keep their usual width when there is room. Separately, on the series page, clicking a table title or sending several library replays to the series while a run is still going mixes up which values sit next to which player names, and can open the wrong replays.

Right now FormResize updates the allies and enemies grids and places them for the window width, but nothing resizes their columns to fit. Analysis writes whatever widths the content asks for. With long names the total goes past the grid's inner width, and because the tables have no scroll bar, the last columns are simply lost. I want one step, FitTeamTables, that fits the columns of both tables to each grid's InnerWidth. It uses the desktop from platform_, probably to measure text. A helper in a new team_table_widths header will do the work. FormResize calls it after PlaceTeamGrids, so the widths follow the new placement.

The analyse click has several early exits. The function already uses a destructor struct to show the path whatever happens, so I add a second one that calls FitTeamTables when the function returns. That keeps every path covered without touching kordex::SingleReplayAnalyseClick. Fitting inside the analysis code would tie it to the form's grids, which it otherwise has no reason to know about.

The series run calls ProcessPendingEvents while it works, so the user can act mid-run. A header click sorts one of the five tables while the run keeps writing each player into the same row of all five. The next battles' values then end up beside other players' names. So SeriesGridFixedCellClick returns early while series_.runInProgress is set. bt_ProcessInKordexClick with a multi-row selection would replace the run list mid-run, and the battle titles would then open other replays. It now waits in the same way that drops already do. A single-row hand-off still goes through, because it does not replace the list.

For tests: run an analysis with 24-character names, resize to 869 and 1400 outer width, and check that every column from 0 to 9 ends inside the viewport and is at least as wide as its title text. At 1400, column 9 should keep DefaultColumnWidth. For the series page, use a desktop that fires a sort and a library hand-off during ProcessPendingEvents. Then check that the run list is unchanged and the rows stay aligned across all five tables, and that the same click sorts once the run is over.